A running shred job has no lasting record of which disk it is working on. Anything that later needs to name the job's disk, such as the unfinished-jobs message at close or the job services, rereads the device list row. That row may have changed or gone by then. Each job should keep the disk as its row showed it when the job started.

Today the disk's description is pieced together on demand. DiskOfRow in the row-texts code takes the table lock for the record's devicePath, then looks up the row's current Device, Size and Name cells. describeDisk for the closing message and JobServices::diskName likewise take a DeviceTable and a record. A job outlives its row, though. If the device is pulled or the list rescans, the row index shifts or the row vanishes. The description then comes back blank or describes a different disk. I want to capture a RowDisk once, in ShredJobs::start, from the list's diskOfRecord, and store it on the CVSKRMShredThread through setDisk. Callers can then read disk() instead of the row. Storing it in the job is better than keeping it in the record, because the record is reused by later scans.

This means the thread header has to include DeviceListModel.h for RowDisk, and disk_ has to be a plain member. It is set before the worker starts and only read afterwards. The callers move over as well. describeDisk takes a RowDisk, diskName takes the disk, and abandonRunning returns the jobs so the closing code can name their disks. A test should start a job, then remove or rewrite its row, and check that disk() still reports the original device, size, volumes and path.